The Halvorn product definition declares its page and delay-legend control tags in a private enum inside its own anonymous namespace. Veradon and Quobric are being moved to product-scoped tag headers, and Halvorn should follow. Its tag numbers should be defined in a single shared place that the panel/layout code can also include. Then the definition and any UI code cannot drift apart on values such as the page tags or the left/right legend tags.

Right now the Halvorn definition file holds an anonymous-namespace enum, EHalvornCtrlTags. It assigns the page tags (main 37, add 38) and the four delay legend tags (time legend L/R 39/40, length legend L/R 41/42). The ProductDefinition aggregate uses them for its page-main and page-add fields and for the fourth and fifth entries of each delay-unit row. No other translation unit can see these values. Any UI code that creates controls with those tags has to repeat the numbers by hand, and that is fragile.

I want to move the tags into a Halvorn tags header under a halvorn namespace, matching what I'm doing for veradon:: and quobric::. The definition will include that header and refer to halvorn::kCtrlTagPageMain, halvorn::kCtrlTagDelayTimeLegendL and the rest. I'll keep the numeric values exactly as they are now, because other code probably depends on them. The shared ones such as kCtrlTagDelayMsL, kCtrlTagDelayBeatsL and kParamDelayUnitL stay unqualified, since they come from SharedParams. Namespacing the product tags stops a collision: each product reuses names like kCtrlTagPageMain with different numbers (Quobric uses 34/35), and putting them all in one shared header would clash.

The comment above the old enum, about which companions go with the millisecond controls and which with the note-value captions, is left behind as it stands. Other Halvorn files that used literal tag numbers probably need to switch to the header, and I still need to check that. A test should confirm that kHalvorn's page tags and its left/right delay rows still resolve to 37/38 and 39/41, 40/42, so the move changes nothing at runtime.